The screenshot tests are flaky on busy machines. When a dialog has only just opened, the shot is sometimes taken before the window has drawn, and the test then fails as "blank". Kept screenshots should tolerate a short drawing delay while still catching dialogs that really stay blank.

Right now `keep` grabs the window once with `grabWindow`. It asserts the picture is not empty, saves it under `Shots + name`, and expects `shareUnlikeCorner(shot)` to exceed `NotBlankShare`. A single grab races the dialog's first paint. On a loaded machine the window may exist (`waitForWindow` found it) but still be unpainted, so the blank check fails even though nothing is wrong.

I'll re-grab when the picture looks blank, sleeping 250 ms between tries, for at most 20 tries, which is a few seconds. An empty grab is left alone, so the existing `ASSERT_FALSE(shot.empty())` still reports it at once instead of waiting. Once the loop ends, the final shot is saved and checked with the same threshold. A dialog that truly stays blank still fails, just a few seconds later.

Retrying inside `keep` keeps each caller unchanged, and polling until the window looks drawn is better than a fixed sleep before every grab. It costs nothing when the window has already painted. A test should cover a window that paints late and passes, and one that never paints and still fails.